Several source files, including the test-site builder that populates a Database with groups, devices, outputs and zones, have drifted away from the project's formatting style. Some lines run past the column limit. Some are wrapped in ways the formatter would not produce, and nested ternaries sit packed onto one line. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. The code should be brought into line with the formatter's output so that a formatting check comes back clean. No behaviour should change.

The builder functions here, such as Output, BuildLarge and its calls to Zone and Device, work correctly, but their layout does not match what the formatter emits. The Output signature wraps before `byte kind` even though that parameter still fits on the first line. In BuildLarge, the location string uses a chained ternary, `net <= 10 ? Text("А") : net <= 20 ? Text("Б") : Text("В")`, crammed into one expression. The call to Output that builds "Оповещатель" captions and the call to Zone that builds "Датчик" captions both run past the column limit. The same kinds of drift probably exist elsewhere too: in the DCF loader's `if constexpr` chain, in the image-reader tests' aligned comments and case tables, and in the attach helpers.

The cause is simply that these lines do not match what the formatter produces with the project's configuration. The fix is to reformat with the project's existing configuration, not to restyle by hand. Hand edits would drift again and would keep a formatting check from passing. The formatter's layout for nested conditionals, which aligns each `:` branch on its own line, looks unusual, but I accept it so the result stays reproducible.

The main risk is accidentally changing semantics while moving tokens around. I need to confirm that the ternary keeps its grouping: still 10 and 20 as the thresholds, with "В" as the fallback. The arguments to Output must stay in order, ending with `static_cast<byte>(1 + n % 14)` and `static_cast<byte>(n % 8)`. The Zone call must still pass `fire ? 11 : static_cast<byte>(1 + zoneIndex % 8)` last. String literals in Cyrillic must be left byte-for-byte intact, because captions are compared in tests.

No new test is needed, since behaviour does not change. The existing suite, including the image-reader tests that look up captions like "Группа 001", should pass unchanged, which confirms that only whitespace moved. Ideally a format check over the tree then reports nothing for these files.